Tests that simulate a memo file's append lock, or a record lock, held by another workstation make the table engine wait out its full 10-second lock wait before it gives up. That wait is on purpose and the holder in these tests never releases, so each such test just sits idle and the suite runs slowly. The tests should still exercise the engine's wait-then-fail path, but finish in a fraction of a second. Real runs must keep their full wait.

The engine's lock helper, lockRegionWaitTold, first tries the lock. If the lock is busy, it shows a BUSYWAIT message and calls lockRegionWait with the caller's timeoutMs. For the memo append lock that timeout is 10 s. MemoLockedElsewhere opens the memo with its own file descriptor and takes an F_WRLCK on it, and it never lets go. So every test that uses it pays the whole wait. I don't want to change the engine's real timeout, and I don't want a stub of the lock call, because the test should go through the genuine busy path. Instead I'll have the helper clamp the timeout with std::min against a test seam, LockWaitBoundMs, declared in platform/dbf/testhook_p.h. By default it holds the full length, so production behaviour stays the same. It also gets a TESTSEAMS::LOCKWAITBOUND accessor next to the other dbf hooks.

MemoLockedElsewhere saves the current bound, sets it to WAITBOUNDMS (200 ms) in its constructor and restores the saved value in its destructor. That way tests that run later see the default again. I'm making the constant public so the SetStore record-lock test can reuse it: there another DBSERVER holds an RLOCK, which is not a memo lock, and the save's wait on it needs the same bound. I need to check how that test gets the seam back to its default afterwards. The tests should still assert that the save fails and writes nothing, and that the warning text is unchanged.